When a harvest run fills the picture list partway through a file, the pictures of that file that no longer fit are dropped without a word. The report should name that file, give the list size and say how many of its pictures went unread, so nobody assumes coverage that is missing.

Inside the harvest loop, once a file has been offered to `pictures`, `listHadRoom` tells me whether the list accepted it. The code that follows counts the files never touched, `files.size() - i`, minus one if the current file was taken, and reports those. The file that actually filled the list gets no mention. Yet some of its pictures may have been turned away, and `pictures.refused()` presumably holds that count. So the report says nothing about a partial file, and a reader takes it as complete.

Before the existing whole-file count, I'll add a "status" report for that file. It gives `pictures.count()`, the unread number and the file name, with singular or plural wording. It only fires when `listHadRoom` is true and `refused()` is non-zero, so a file that fit entirely, or a list that was already full, produces nothing extra. A test should fill the list mid-file and check this message appears once, with the right counts and pluralization, next to the existing unread-files report.